The work window offers no way to open the plan editor, even though plans are part of the workflow alongside the Cj editor, which already opens from it. Users need the plan editor reachable from the running work window. From within a plan, they also need to open the matching Cj rule editor for Cj catalogue entries.

Right now RunWindow builds a TFrm_work and registers only one window factory, for WindowCommand::CjEditor, which creates a TFrm_pz_cj bound to the shared DataModule. Nothing is registered for WindowCommand::PlanEditor. So that command probably goes nowhere in the work window. I'll register a factory that calls TFrm_plan::create with the same captured DataModule and parent, mirroring the Cj entry. I'm wiring it here rather than having TFrm_work construct dialogs itself, because that keeps the work window decoupled from concrete forms.

The plan form also has to open a rule editor per catalogue kind. Rather than have TFrm_plan include TFrm_pz_cj directly, I'll inject a factory through TFrm_plan::setRuleEditor for CatalogueKind::Cj. This factory takes the DataModule as a parameter instead of capturing it. Since setRuleEditor is static, I need to check that it is set before any plan dialog can request a rule editor, and work out what happens for kinds that have no registered editor. A test should confirm that PlanEditor opens a plan dialog and that a Cj rule request yields a TFrm_pz_cj.